Some platform file helpers are still private to the file-system module, so other parts of the project end up copying them. These include the case-ignoring name order that directory listings use, the loop that writes a whole buffer to a descriptor, the loop that reads one to its end, and taking a file's identity from an open descriptor. Each copy is one more place that can drift from the original, for example on interrupted calls. These helpers should be public and shared. The hard-link and sync-by-path helpers look unused and should be dropped.

Today the module keeps `nameOrder` in an anonymous namespace. `findFiles` uses it to sort entries case-insensitively, with names that differ only in case put in byte order. `writeAll` is file-local too. `readFile` does two jobs inline: it fstats the open descriptor when an identity is asked for, and it reads with a 65536-byte buffer, retrying on EINTR, until a read returns 0. Only the path-taking `fileIdentity` is public. The header still declares `linkFile` and `syncFile`, which are thin wrappers around link and open-plus-fsync.

What's needed is reuse. Code that works with descriptors, such as the new line-tap output watcher that forwards a service's output to its file, probably needs to push every byte through with short and interrupted writes retried. That is exactly what `writeAll` already does. Callers that sort names the way `findFiles` does should call the same comparator instead of copying it, or a listing and a later merge could disagree on order. So I'm exposing the existing code rather than writing parallel versions.

I'll rename the comparator to `namesInOrder` when it goes public, because that name reads like the question it answers. Its header comment will describe the order, not the tie-break mechanism. To make it public, I close the anonymous namespace before it and reopen it for `matchFrom`. I also drop the `namespace {` ahead of `writeAll`, put `readAll` beside it, and reopen the namespace before `directoryOf`. I considered keeping `readFile` as it is and adding `readAll` as a copy, but then two read loops would drift. Instead, `readFile` will open the file, take the identity through a new `fileIdentity(int fd, ...)` overload, and hand off to `readAll`. Its behaviour stays the same: the output is cleared first, it returns false if the file can't be opened or fstat fails, the identity is taken before reading, and it returns true at end of file.

Edge cases matter here. `readAll` appends and does not clear, because it is now a public primitive and a caller may be gathering into an existing buffer. `readFile` still clears before calling it, so its contract is unchanged. EINTR is retried on reads, and any other negative return fails. The fd overload of `fileIdentity` uses the same `identityFrom` helper as the path version, so both produce comparable values.

Before removing `linkFile` and `syncFile`, I'll grep the whole project for callers. I believe nothing uses them any more, but the build will confirm that. The header gets the new declarations and a one-line comment covering both descriptor helpers. Other cleanups are happening nearby, such as the test mount-namespace helper moving into its own test header and a `fillFileSystem` helper appearing. Those don't affect this file.

Tests should pin down several things. `namesInOrder` must treat case-insensitively equal names by byte order, so "A" sorts before "a", and it must match the order `findFiles` returns. `readAll` must read more than one buffer's worth completely and append to whatever is already in its output. `fileIdentity` on an open descriptor must equal the identity from the path. `readFile` must still report the identity of the file it actually read. The line-tap test already reads its output back through `readFile`, so every byte written through the descriptor path gets checked there as well.